Several test files each carry a private copy of the same small routine that paints a solid-colour image and encodes it as PNG bytes for fixture rows. The copies differ only in size and pixel format. Tests should instead share one PNG-encoding helper in the common fixture support code, so the duplicated boilerplate goes away and stays in step.

In this test file, the anonymous-namespace helper pngBytes(color) builds a 4×3 QImage in Format_RGB32, fills it, and saves it through a QBuffer as PNG. Its only user is the private fixture method that inserts a TEXTURE row with IMAGE bytes and a BASE_ALPHA of 0.8. The QBuffer include exists only for that helper. Other tests hold near-identical copies with different sizes (3×2, 8×8), and one has a size-taking variant that uses Format_ARGB32.

I am moving the encoding into FixtureDatabase with two static overloads. One encodes a given QImage. The other takes a size and a colour, so this file can call it with QSize(4, 3) to keep the old dimensions. Then I drop the local helper and the QBuffer include. The shared overload uses Format_ARGB32, not RGB32. The fill colours are opaque, so the decoded pixels should match, but the PNG probably now carries an alpha channel. Any test that checks the texture image's format rather than its size or colours still needs a look. The existing texture tests should pass unchanged and are the check that the bytes still decode to the same 4×3 image.